The test helper that pulls query fields out of a URL does not read "+" the way the server does. A raw "+" should read as a space and only "%2B" as a plus sign. Otherwise the tests can pass on addresses the server would read differently.

The test helper queryOf splits the URL with service::splitUrl and passes the query straight to service::decodeForm. A server parsing a form query treats a literal "+" as a space. If decodeForm only percent-decodes, it keeps a raw "+" as a plus, so the test's view of a field can differ from what the server receives. A URL that wrongly leaves a plus sign unescaped would then still pass. I have not confirmed whether decodeForm already handles "+", and that needs a look. The gap matters most for values like timestamps or signed strings that may contain "+".

I would rather not touch decodeForm itself, because other callers may rely on its behaviour. So I replace every "+" with a space in the query string before decoding, using std::replace, which means adding the algorithm header. The swap has to happen before decoding: after it, a "%2B" would have become "+" and been wrongly turned into a space. Done first, it only affects raw pluses. The comment on queryOf should state this rule. A test should pin down two cases: a field encoded as "%2B" decodes to "+", and a raw "+" decodes to a space.